The command dispatch table still routes five command codes to the not-yet-built placeholder. These are the info enquiry (71), the check-amount command (73), and the three host-only commands for transferring totals (77), transferring tables (78) and querying (79). Their handlers now exist. The table should send each code to its real handler, so that clients and the host get real behaviour for these codes instead of the placeholder response.

Today, kCommandTable maps codes 71, 73, 77, 78 and 79 to NotBuiltYet. Each entry carries only a trailing comment naming the intended handler: CmdInfoEnquiry, CmdCheckAmount, CmdHostXferTotals, CmdHostXferTables and CmdHostQuery. Any request with one of those codes therefore gets whatever NotBuiltYet does, probably a not-supported reply. The handlers now live in their own headers under commands/reports, commands/sales and commands/host, by analogy with the existing includes. I need to include those three headers and point each row at its function.

I keep every row's other fields as they are. Code 71 keeps the 0 flag and NeedsRegisterForMode. 73 stays with no flags. 77 to 79 keep kCmdHostOnly, so the host-only gating and register-mode requirement behave exactly as before; only the handler changes. Once the real handler is in the slot, the trailing comments are redundant, and I drop them to match how wired rows like CmdResetToIdle look. I still need to confirm that the new handlers share the table's function-pointer signature. If they don't, the aggregate initialisation won't compile.

Tests should pin down several things. Each of the five codes should dispatch to its named handler and no longer hit the placeholder. A host-only code (77, 78 or 79) sent from a non-host source should still be rejected by the kCmdHostOnly check. Code 71 should still honour NeedsRegisterForMode. Neighbouring unfinished codes such as 72, 75 and 76 should still fall through to NotBuiltYet.